The test helpers capture screen pixels in two places. The screenshot code has its own private routine for grabbing a rectangle of the screen. The error-count check repeats the same GDI setup, copy and cleanup inline. The two copies can drift apart: they already differ in which device context creates the DIB section. Test code should have one shared way to read a rectangle of screen pixels as RGB values, and both callers should use it.

Right now error_pixels builds a screen DC, a memory DC and a 32-bit top-down DIB section. It blits the band of the client area from top to top+height, flushes GDI, and walks the raw bytes in BGRA order, comparing each against ERROR_COLOUR with a summed channel distance under 60. The screenshot file has a static copy_screen that does the same capture but returns a vector of COLORREF. I'm moving that routine into the shared helpers and declaring it in the header, which needs <vector>. Its return type there is std::vector<unsigned long> with a comment that the values are COLORREF (RGB), so callers don't need windows.h types. Then error_pixels becomes a range loop over its result. The screenshot code probably still calls it through the header, and its static copy goes away. This is one copy of the GDI resource handling rather than two. I keep the CreateDIBSection(screen, ...) variant and drop the one that used the memory DC.

The byte order needs care. copy_screen already packs bytes as RGB(b[2], b[1], b[0]), so GetRValue and friends now read the right channels where the old code indexed bytes by hand. Those macros return BYTE, so I cast to int before subtracting. Even without the cast, abs could not see an unsigned wraparound, since BYTE operands are promoted to int. A test should pin down that the count stays the same for a known red band. It should also check that a zero-height band returns zero rather than failing.